Under AddressSanitizer, the memory test where every round brings new pictures and texts is skipped outright. That throws away the checks on the text renderer's, the renderer's and the image store's caches, and the check that the rounds fill the picture cache, even though none of these depend on the allocator. Only the ceiling on the allocator's free space means nothing there, because the sanitizer's allocator holds on to freed blocks on purpose. The test should run under the sanitizer too, keeping every check except that free-space ceiling.

Today the file defines LUME_ADDRESS_SANITIZER from __has_feature(address_sanitizer) when the compiler has __has_feature, and to 0 otherwise. The test body is wrapped in a preprocessor branch that calls GTEST_SKIP when either __SANITIZE_ADDRESS__ or that macro is set. So a sanitizer build never runs the per-round cache bounds or the EXPECT_GT that store->cached_bytes() exceeds 16 MiB. Only the final EXPECT_LE that most_free stays within 6 MiB depends on glibc's allocator. The sanitizer replaces glibc's allocator and keeps freed memory in quarantine, so that bound would fail for reasons that have nothing to do with the caches.

I'll drop the macro and the skip. In its place goes a constexpr bool in the anonymous namespace that says whether the allocator is glibc's own. It is false under __SANITIZE_ADDRESS__, the negation of __has_feature(address_sanitizer) where that exists, and true otherwise. A plain if on it guards only the free-space expectation. The test body then compiles in every build, so a sanitizer build still type-checks it. The reason for the guard sits beside the constant, not in a skip message.

The rounds keep sampling most_free under the sanitizer, and that value is just never checked. I should make sure most_free and any helper that reads the allocator's free space still compile and behave under the sanitizer, because they now run there. What the test has to pin down is that cache bytes stay within bounds every round on every build, and that the heap free-space ceiling applies only with glibc's allocator.